The French search tests build their expected results by reading the verse pages themselves. That reading splits a word wherever any tag sits inside it. The Martin prints "<i>répon</i>dirent" in Genèse 42.10 and 43.7, and the reader turns that into "répon" and "dirent". Search is being taught to treat such a word as one, so the reference reading has to agree. Otherwise the expected verses for words like "répondirent" are wrong, and the tests cannot show that those verses are found.

Today LireVersets replaces every tag with a space, and every entity too, then removes the combining marks. It then splits at anything that is not a letter or digit. A word that an inline italic cuts therefore falls into two pieces. The real search is being changed so that words broken by inline tags are joined again, in the verse scan, the highlighting and the phrase positions. This reader is the oracle the tests compare against, so it has to join them the same way.

I will not simply drop all tags. Block tags such as paragraphs or line breaks really do part words. Instead I keep a fixed list of inline element names and match runs of them, opening or closing, with or without attributes, case-insensitively. These runs are removed outright, before the general tag pattern turns the rest into spaces. There is one exception. A run that sits between a letter and a digit, in either order, becomes a space, so a verse number or note marker stays apart from the word beside it. That exception has to come first, before the plain removal. I still need to check that this matches the rule the search code uses. Span is on my list, yet the verse scan treats the "</span>" that closes a section-reference or introduction span as a word break. I think those spans are cut out earlier by the existing patterns, but I need to confirm it.

The test should add a Martin row for "répondirent" that expects GEN42.10 and GEN43.7 among its verses. A separate check should make sure the concordance word list contains "répondirent" and not "répon".